Converting a number to text gives the wrong result for very large magnitudes. At 1e21 and above, our output prints every digit needed to read the value back exactly. The AVM2 runtime we follow shows at most 15 significant digits there, and cuts the rest off instead of rounding. Scripts that print or compare such values therefore see different text from ours. Values below 1e21 should still print as they do now.

Today `numberToText` always writes the shortest digit string that reads back as the same double, for any size. So 1.7976931348623157e308 comes out with all seventeen digits. In the exponent range that is the wrong text. The wanted form keeps at most 15 significant digits, cut off rather than rounded, so that value becomes "1.79769313486231e+308". Rounding would end in 232, which is why a %.15g-style formatter is the wrong tool. Trailing zeros left after the cut must also go: 1.2000000000000001e25 should print as "1.2e+25".

My plan is to reuse the shortest-digit generation, then, for magnitudes of 1e21 and above, truncate the digit string to 15 and drop trailing zeros before building the mantissa and exponent. The sign has to survive this, as in "-1.23159876543219e+21". The boundary case of exactly 1e21 falls in the new rule. The existing expectations below 1e21, such as "1e-7", "5e-324" and "4294967296", must not move. In the tests I'll check those three large cases. The randomized read-back check then only holds for finite values with absolute value under 1e21, so it should skip everything else.